When a water is typed by a pCO2 that exceeds the pressure typed for it, the calculation carries on with a gas standing over the water at more than the water's own pressure. That is not physical and skews the results. Such a water should be treated as standing at its gas's pressure.

Today the full calculation takes the pressure in element 38 as given, even when the water is typed by its gas and the pCO2 in element 39 is larger. I want a helper next to AtVapourPressure that returns the pressure a water stands at under its pCO2. It converts the pressure to psia with PressureToPsia and turns the pCO2 into atm with PartialPressureToAtm, passing the total in bar. If that gas pressure exceeds the water's, it returns it in the user's pressure unit through PsiaToPressureUnit and ClampToFloat. Otherwise the typed pressure stands.

Gas codes above 3 express the gas as a share of the whole, so such a gas can never exceed the total and the pressure is returned untouched. A pCO2 that converts to NaN, or to 1e30 or more, also leaves the pressure alone. The check is written as a negated comparison so that NaN falls through to the typed pressure.

In PrepareFullCalculation, only a water typed by its gas gets the raised pressure. It has to be written to both currentAnalysis and run.water.analysis so later passes agree on it. The declaration goes in the inputs header, and the pipeline file needs its include.

Tests should cover these cases:
- A pCO2 in a pressure unit above the typed pressure raises the pressure to the pCO2, in the user's unit.
- An equal or lower pCO2 leaves the pressure unchanged.
- A share unit leaves the pressure unchanged.
- A non-finite pCO2 leaves the pressure unchanged.